The PLY field reader prints diagnostic chatter to standard output. This covers the file type and version header, comments and obj_info lines, the missing-normals note, and the "can't find faces" message. A library should not write to stdout. These messages should go to the caller through the report it already passes in, so callers decide what to show.

Right now read_ply_field calls print_ply_info, which printfs the "Reading PLY … version" line plus any comments and obj_info. It also printfs "file PLY does not have normals per vertex" and "can't find faces" directly. Everything else the function says already flows through the Report via refuse, so stdout is the odd path out. The fix is to record these as notes on the report. For the header I'd rather have the PLY module return the text than print it, so print_ply_info becomes ply_info returning a std::string with no trailing newline unless comments or obj_info lines follow the header. read_multires_tree uses the same helper and has to switch too. The alternative, capturing stdout, is what the tests do now and is exactly the problem.

The "can't find faces" note comes just before refuse's own error, which keeps both. The test should assert that captured stdout is empty and that report.notes equals exactly the header line followed by the missing-normals line, in that order. Other tests calling ply_checkmesh probably need the report passed through as well.